Opening a sheet and editing or saving a unit disagree about where a unit and its blocks end. When a block's ">>" is missing, the sheet reader runs on into the next unit and takes its lines as content. The editor stops at the next key line. Only the first stray "[[" line is remembered, so other structural breaks go unreported. I want both paths to share one reading of a unit's extent. Every structural fault should be reported in file order with its line number. Sheets should still open when only editor-only blocks are broken, and a broken unit should never be rewritten in place.

Today this file has its own template UnitScanner, run over either a LineList of decoded lines or a RawLines that decodes CP932 lazily from a byte offset. It walks from just after the key line until "]]". It dispatches on "<<ques" and the markers in kBlocks and reads each block through TakeBlockLines, which runs until ">>" or the end of the file. Along the way it records the first line starting "[[" as strayKeyLine_. An unclosed block fails with "… ブロックが >> で閉じられていません". Because TakeBlockLines never looks at key lines, a forgotten ">>" quietly swallows the following unit. The authoring side has a separate BlockClose with its own list of twelve markers, and that one does stop at a key line. So two readers of the same file disagree, and a save could remove or overwrite lines that belong to a neighbour.

The cause is duplicated structure logic, and the fix is to remove the duplication rather than patch TakeBlockLines to also stop at "[[". Patching would still leave two grammars that drift apart. I'll have both sides use the shared unit scanner. Given a line source and the key index, it returns the unit's extent: the blocks it found (marker, open line, first content line and the line just past its content, and an index into the faults when the block is broken) plus the faults themselves. This file then only fills UnitContent from those blocks in a small UnitFiller. The lazy byte path survives as a byte-backed line source, so a unit near the end of a large question file still doesn't decode the units before it. The old RawLines line-number counting moves with it.

The filling rules stay as they were. "<<ques" content is appended and fails at the first line past kMaxQuestionLines. Exact7 blocks fail at the first excess line, or at the ">>" (block.last) when they are too short. "<<kran" fails on excess and is otherwise padded with "0". "<<ans" has no list and is ignored. A block with a fault fails the reading only if it is "<<ques" or one of the markers in kBlocks, "<<ans" included. "<<dummy" and "<<hint" are skipped even when they are broken, because the sheet does not need them. Faults that belong to no block, such as a "]]" forgotten before the next key line, do not fail the reading.

Every scanner fault becomes a Malformed UnitProblem with its line number. The whole list goes into a new structureFaults vector on UnitReading, which replaces strayKeyLine. On failure the list is still attached, so the course check can report everything. The "{" group after "<<ques" is now the scanner's business: the filler reads from block.first, which probably lies past the group. Its unclosed-group message is no longer produced here, so I need to check what the scanner reports for that case. UnitReading gains a field, so the initializers in Missing and ReadUnitBlock need the extra braces. I'll expose ReadUnitAt so the editor's path can share the key-index entry point. ParseUnitBlock and ParseUnitBlockBytes both route through it.

Outside this file, the course check and anything else that read strayKeyLine must move to structureFaults; that still needs a look. On the authoring side, UnitBlockEnd goes away, RemoveUnitBlock becomes a Result that refuses broken units, and byte-level find and replace helpers are added for saving in place.

Tests should pin down several behaviours. A "<<value" without ">>" followed by another unit's key line must not absorb that unit, must fail, and must carry the right line number. An unclosed "<<dummy" must still yield content while listing the fault. A missing "]]" must produce a structure fault but keep the content. Line numbers on the byte path must count the lines before the key. Counting faults must point at the first excess line or at the ">>". Finally, a fault that comes before the failing block must still appear in the list that comes with the failure.